Observers of the task session engine get told about each published field separately, through a single callback slot. One operation can therefore produce several notifications, such as two for a skip or five for a pause followed by a start. Some of them show values partway through the operation, and some are about a last error that nothing changed. More than one observer cannot listen at once. Observers should be able to subscribe independently and should be told once per operation, after it settles. They can then read the engine's current values and never see a half-finished state.

Right now the engine exposes `onChange` with a `Field` argument. Every publish call fires it at once. The tests show what that costs. A skip reports `activeTaskID` twice, once when it finds the active task and once when it clears it. Recovery reports `activeTaskID` and then `lastError`. A pause followed by a start reports `activeTaskID` three times, then `nextTaskID`, then `lastError`. The `lastError` report after a start is pure noise: start calls `publishLastError(std::nullopt)` on every success. A subscriber that redraws on each notification does redundant work and can catch a moment where the active task is already cleared but the next suggestion isn't set yet.

I want a subscription model instead of a single assignable slot. `observe` takes a plain `std::function<void()>` and returns a `Subscription`, so several listeners can coexist and each unsubscribes when its handle is destroyed. The observer gets no field and no value. It reads `activeTaskID()` and `nextTaskID()` itself, so it always sees the engine's current state. To collapse the notifications, each mutating operation (start, pause, skip, complete) opens a scope on the engine's announcer at its top. Publishes inside the scope only mark a change, and leaving the scope announces once if something changed. That is simpler and sturdier than dedupe logic in every publish, and it handles the exception paths automatically. I'm also dropping the `publishLastError` call from start, since the task engine has no reason to announce an error it never set. The session engine gets the same treatment, with its own observer-style tests.

Some edge cases need care. Pause, skip and complete look up the active task and publish it before their transaction runs. If the transaction then fails with a revision conflict, the scope still closes during unwinding, and the observer is told once with the found task and no next suggestion. That matches today's single notification in that case, and I want the tests to state it explicitly. Start and cancelStart publish nothing before failing, so nothing is announced. When there is no active task at all, the error wins over a stale revision and nothing is announced. Resume delegates to start, which owns the scope, so resume needs no scope of its own and still yields exactly one announcement.

Separately, the store's snapshot now holds its state behind a pointer rather than by value. Every test that reads `result.state.tasks` or compares `result.state` has to dereference instead. In resume, I'll read the paused task's id inside a short-lived block so the snapshot is released before `start` runs its transaction. Otherwise the held snapshot would probably force the store to copy the document instead of changing it in place.

In the test bench, the observer subscription is a member declared after the engine, so it is destroyed first and the lambda never outlives what it captures. Each announcement records the pair of active and next IDs into a small comparable struct. The earlier `Field` alias goes away.

The tests should pin down the following. Recovery announces once with the recovered active task. A failing pause announces the task it found, once. Skip announces once with nothing active. Complete announces once with no active task and the suggested next task, which must be present. The following start announces once with its task and no suggestion. The stale-revision table should check that exactly one announcement of the found task appears for pause, skip and complete, and none for the others. Revisions must still end at `revision + 3`.